The application object is hard to follow and holds more than it should. The chosen conditions sit in loose integers, with the method stored as a plain int, and the conditions dialog stays alive for the whole run. The selected data set and its tax settings are read in more than one place. The saved return area lives in the general run state. The run's figures cannot be inspected from outside. I want the run's state held in clear, typed groups, with the data and settings read once and the figures readable for checks. A run must behave exactly as it does today.

Today LinkApp keeps the data set in `dataSet_` and a separate `taxSettingsRecord_`. It keeps the chosen months, output path and method as `firstMonth_`, `lastMonth_`, `outputPath_` and an int `method_`. InitInstance compares `method_` against a cast of `AggregationMethod::SavedReturn`. `savedReturnUsable_` is an int. The whole `ConditionsDialog` is held in `conditions_`. The saved return area hangs off `state_.savedReturnInfo`. `LoadAndMatchSavedReturn` then reads the tax settings a second time through `ReadTaxSettings`, and finds the data-set settings object through the run state.

I'll replace these with a `SelectedData` that carries the data set, its tax settings and the data-set settings object. That lets the saved-return check take it and a `SavedReturnArea&` and return a bool, with no need to re-read anything. The dialog's results go into a value `ChosenConditions`, so the dialog can be destroyed once it is read and `SetUpDialog` can be const. The rates, business types, totals and saved return area go into a `RunFigures` exposed through `Figures()`. The aggregation context becomes an app-owned `aggregation_`. I could have kept the dialog and read from it, but the catch-all comment depends on rule objects dying before the core does. Those rule objects now live in the aggregation context, not in dialogs.

So `EndRun` and the exception path must release `aggregation_` and `progress_` while the core still exists, and I'll update that comment. Other code has to follow. `RunState` probably loses `savedReturnInfo` and `launchedByParent` becomes a bool. `ReturnFigures` drops its unused data-set parameter and returns bool. Rule creation probably moves into a shared core-objects helper. `kReportedRates` should follow `TaxRateClasses::kCount`. Tests should pin down three things. The saved-return match must keep every period, interim, kind and credit-method condition. The method choice must still route correctly. After an exception, the rule objects must be gone before disconnecting.